On a terminal, the write and verify progress bar is redrawn on every update, which can mean a flood of lines and wasted time during a large image transfer. Redraw it at a rate a person can follow. The final 100% line must still always appear.

Right now the progress update method returns early only when there is no tty or when total_ is zero. Otherwise it works out the elapsed seconds, rate, percentage and a 30-wide bar and prints them on every call. Updates probably arrive per block, so a big image means a great many redraws that nobody can read. Each one costs formatting and terminal output inside the transfer loop. I'll throttle on time rather than on a block count, because block size and drive speed vary and a time gate caps it at ten lines a second no matter the throughput.

I'll keep printed_ and lastPrint_ members. An update is skipped when done is below total_, something has already been printed, and less than 100 ms has passed. So the first update always draws, and so does the final one where done reaches total_. That matters because the end-to-end test looks for "100%", "MiB/s" and "ETA" on a pseudo-terminal, along with the "write  [" and "verify [" labels. The same test checks that piped output has no "MiB/s", and the existing tty check already covers that. I'll reuse the captured now for the elapsed time so there is only one clock read.